Loading a save file that ends early fills the ranking with junk. Entry fields the file does not reach keep whatever the object held before, and those leftovers are then unscrambled like file bytes. A stale or garbled ranking can then be shown and saved again. A cut file should give only what it holds: entries it does not reach become empty, and a cut field takes the bytes present over an empty entry's value. Separately, a damaged save file should be copied aside only when it is really about to be overwritten, and only once, so copies do not pile up.

Today `load` reads into the object as it stands. The old tests pinned this down. With only the magic present, every entry field was the default value XORed with its keystream word. With a cut inside entry 2's max combo, the high byte came from the object (0x7700) and the low byte from the file, while `totalErased` became 5 XOR its key. In the case where the last byte was missing, a file could even load the intact file's content if the byte already in the object happened to match. So a cut file mixes in the caller's previous ranking and keystream noise. Either can end up displayed or written back.

The cause is that fields short of the file end are never reset, yet still pass through unscrambling. I want each entry to start from `RankingEntry()`. The file's bytes then go over it, and only those bytes are unscrambled. Because the scrambling is a bytewise XOR, the low bytes of a cut field come out as the real value's low bytes. The missing high bytes stay as the empty entry's bytes at the stored width. Entries that begin at or past the cut are exactly `RankingEntry()`. The keystream should still advance by all 220 draws (11 values times 20 entries), so the random state after a failed load does not depend on where the file ends. The test checks that with `standsAfterScrambleDraws(220)`.

Another option is to leave the object untouched on any short file. That still leaves the earlier in-memory ranking in place while the loader reports `LoadBadData`, which is the mixing I want gone. Resetting everything, header included, is a second option, but the header-word case in the test still expects the low byte from the file and the high byte kept (0x5678 becomes 0x5634), with `buttonMaskW` at 0x10. So the reset is limited to the entries. The test should cover cuts at several places: 3, 39, 300, mid-entry, just past entry 2's start plus 13, and 578 bytes. It should seed the object with the sample data plus a stray `replayNumber` of 4444 to prove that nothing survives. It should compare values at their stored widths, since that is all a cut field can determine.

The second problem is the kept copy of a damaged file. I should check how saving handles it now. Probably a copy is made before every save attempt, even when the file cannot be written. A read-only file then gains a `.damaged-N` copy each time a game ends, and a write that fails after the copy is followed by another copy on the next try. What I want is to copy only when the file will actually be replaced. If a copy with the same bytes already exists, that copy should count as kept and be reported through `lastKeptCopy()`. No second copy should be made. That means comparing a candidate copy's bytes with the damaged file, and working out before copying whether the save file can be written at all.

The test runs three cases, three game ends each, with a 300-byte damaged file. In the read-only case there is never a copy and `save()` returns false each time. In the second case a 400-byte file size limit lets the 300-byte copy through but stops the 579-byte save. There `.damaged-1` is made once, reported on every run, and never joined by `.damaged-2`. In the third case the copy exists before the run. The save then succeeds and reports that copy, and later runs load cleanly and report no copy. On every run the folder listing must hold at most the one copy, and its bytes must equal the damaged file. The test needs `<sys/resource.h>` for `rlim_t`, plus `<algorithm>` and `<array>` for the width arithmetic.

Ranking inserts are nearby and likely affected. There, the dropped entry's replay should stay on disk until the new ranking is written, and a replay that no ranking lists should be removed when the write fails. Those belong with the insert and game-end tests rather than here.